The scenario harness's steering helpers, which roll the ball along a path and push an object toward a goal, measure their time limits and push durations by counting frames at a fixed sixty per second. When a test runs the game at another frame rate, or with uneven frames like those a software renderer delivers, these budgets no longer match real game time. Pushes then last too long or too short, and deadlines expire early or late. The helpers should express their limits and push length in seconds of game time so they behave the same whatever the frame rate.

Right now rollAlong and pushObjectTo turn their seconds argument into a frame count with kFramesPerSecond and loop that many times. pushObjectTo also keeps its push as an integer count, kPushFrames, set to one and a half seconds' worth of frames and decremented once per frame. That was fine while every frame was exactly a sixtieth of a second. The harness clock now advances by each frame's own length, though. It can be set to a different rate, or to kUnevenFrames, where frames run from a sixtieth to a tenth of a second and sometimes stall for longer. At ten frames per second a three-second budget of 180 frames would cover eighteen seconds of game time. The push would also last six times as long as intended.

The harness now exposes gameTime() and lastFrameSeconds(). So I can compute an end time as gameTime() plus seconds and loop while gameTime() is below it, which replaces the frame counter. For the push I keep a double of remaining seconds, kPushSeconds at 1.5, and subtract lastFrameSeconds() each frame. I could instead scale the frame counts by frameRate(), but that fails for uneven frames, where the rate is 0 and frame lengths vary. Reading the clock directly covers every mode. It also matches how playWithoutDrawingUntil now tracks playedSeconds.

There are some edge cases. lastFrameSeconds() is read after the loop's ScenarioGame::frames(1) on the previous pass, so on the first pushing frame it is the frame that just played; that is close enough. The test pushing > 0.0 works because the subtraction can go below zero. The reset when the ball strays 3.0 or more from the object still sets pushing to zero. A zero or negative seconds budget still runs no iterations, as before. The final-point and reach logic in rollAlong stays as it is. Other callers that count frames against kFramesPerSecond probably need the same look, rollTo in the harness for one.

A test should run a push or roll scenario at a low fixed rate and again with kUnevenFrames. It should check that the goal is still reached within the same game-time budget, and that a failing case gives up at about the stated number of game seconds, not frames.